The decoder's public declarations still use the old result and failure vocabulary: `Result<T>` and `Failure`, with error codes given as `QZR_ERROR_*` constants. The rest of the codebase is moving to `Expected<T>`, `Error` and `ErrorKind` values. The LZARI decode entry points in this header should take that newer form so callers, tests and fuzzers all use one consistent way of reporting errors.

This header declares `decode_lzari`, `read_payload_length` and `decode_lzari_plain`, and each still returns `Result<...>`. Their definitions build failures as `Failure{...}` with `QZR_ERROR_*` codes, while the plane-reading pipeline and the code-tree reader are switching to `Expected<...>`, `Error` and the `ErrorKind` enumerators. I want to switch these three signatures to `Expected<uint64_t>` and `Expected<uint32_t>` and keep everything else as it is: the defaults (`limit = kNoLimit`, `bits_taken = nullptr`), the parameter order, and `expand_lzari`, which returns a plain `uint64_t` and throws `std::bad_alloc`. I only realign the continuation lines for the longer type name, and the comments keep describing the same behaviour.

The definitions have to change in step. `read_payload_length` should build `Error{1, "\nRead Error\n", ErrorKind::truncated}` and pass `ErrorKind::limit` to `format_failure`. The `.ok()`, `.failure()` and `.value()` calls stay as they are, so the new type probably keeps those accessors. The tests and benchmarks that declare `Expander` function-pointer aliases also need updating, because a pointer to `decode_lzari` or `decode_lzari_plain` only converts if the return type matches exactly. Because nothing about the behaviour changes, the existing tests cover this: a short length word still fails with status 1 and is classed as truncated, and a length above `limit` is still refused.